Two plot widgets each carry their own near-identical block for placing and drawing the framed text label next to the marked working point. They differ only in where the label goes first: above-right on the Al-gap plot, below-right on the PV plot. Fixes and style tweaks now have to be made twice and can drift apart. I want one shared behaviour, with each plot keeping its current placement.

In AlGapPlot::paintEvent the label is split on newlines. Its width is the widest line plus 6 and its height is the line count times the line height plus 2. It starts 8 px right of the mark and sits above it. If it would cross the right edge, it moves to below-left of the mark. It is then clamped inside the area, drawn over a Base-coloured rectangle, and written in dark red. PvPlot repeats all of this, except that it starts below-right and, on overflow, flips only the x coordinate. That is the single real difference. So I'll move the whole block into a small drawing helper in a shared plot-marks header. It takes the painter, the area, the mark, the text and a bool for "prefer above", and each call site shrinks to one line. I prefer a bool over two near-copies because the rest of the logic is identical.

The helper has no widget. It probably has to take the font metrics from the painter and the Base colour from somewhere reachable, and that needs a look. Once the block is gone, the local metrics and line variables in each paintEvent may be left unused. Tests should cover these cases: a multi-line label in both modes, a mark near the right edge (above mode must also flip to below, PV mode must stay below), and a mark in a corner, where the clamping must keep the box inside the area.